The test server can serve images at any number of distinct addresses, but it has no HTML page of a known, sizable length. Tests that fill a cache or check size budgets with non-image downloads need such pages at many distinct addresses, each of exactly predictable size.

Today the test server's header documents each route in its leading comment and exports the sizes and bytes that tests compare against. Examples are kBigBodyBytes and the small image byte helpers. Under /images/ any name ending in .png yields the PNG, so a test can get as many distinct image addresses as it likes. Nothing gives HTML of a fixed, larger size. I'll add a /pages/ family that answers any name with a text/html body, and export its length as a constant so tests never hardcode it. One MiB (1 << 20) is a round size. It is probably useful against budgets like the 1 << 20 that store tests open with, though that still needs a look.

The body must be exactly kPageBytes. The server builds it as "<html>", then spaces, then "</html>". The two tags are 6 and 7 characters, so the padding is kPageBytes - 13. The server source registers the route next to the image routes. A test should fetch a couple of distinct /pages/ names and check the length, the content type, and that the body starts and ends with the tags.